Moving the low or high cut-off while audio plays stops the reverb engine from joining control ticks into longer stretches, so it falls back to working tick by tick. A gliding cut-off should let a block run on as one stretch and still sound bit-for-bit the same as handling every tick on its own.

Today the StereoSvf keeps its a1, a2 and a3 privately, and setCutoff() works them out for the current tick. The engine's tickJoins refuses to join whenever lowCutMoving or highCutMoving is set. That is because a joined stretch runs the input high-pass over the whole run with only the last tick's coefficients, which would not match a tick-by-tick run. To join, each span has to remember the coefficients in force at its tick and filter its samples with them. So the filter needs to hand out its coefficients as a small value and take them back. I could instead call setCutoff again per span, but that recomputes the tan and risks tiny differences, and it needs the old cut-off values. Copying the three floats is exact and cheap. The Kernel also gains a way to load them into its lanes, for the sample-by-sample loop in the network.

The wrapper saves the filter's own coefficients, runs with a span's set, then puts its own back, so the current tick's coefficients are unharmed. The first-order form keeps its old path. tickJoins must still refuse a cut-off that starts moving, arrives, or gets close to its target, because a change of form carries state across. The block-versus-tick test should gain a case where both cut-offs move at every tick with a short predelay, and it should compare the output to the bit.